TskDBNavigator overrides WndProc only to catch WM_WINDOWPOSCHANGING and keep its minimum size. This hand-written dispatch bypasses the class's registered message table. The message should be routed like the other messages already declared in registration, with sizing behaviour unchanged, so every class uses the same handling.

Today TskDBNavigator::WndProc tests for WM_WINDOWPOSCHANGING and returns WMWindowPosChanging, and it hands everything else to TCustomPanel::WndProc. WMWindowPosChanging calls DefaultHandler first. Then, when the WINDOWPOS pointer is set and SWP_NOSIZE is clear, it clamps cx/cy through CalcMinSize. The override exists only to route one message. The registration block can already list messages with c.Message, so I register WM_WINDOWPOSCHANGING → WMWindowPosChanging there and delete both the WndProc override and its header declaration. The handler body stays as it is. The same clean-up applies to the grids, the combo box and the list box, so this class should follow that pattern and not stay as the odd one out.

I still need to confirm that table dispatch happens at the same point the old override did, before TCustomPanel's own handling. Otherwise a resize could reach the base class unclamped. A test should drag or SetBounds the navigator below its minimum and check that it is enlarged, and that a move-only change (SWP_NOSIZE) leaves the size untouched.